A parameter's value is a plain double. The audio thread reads and writes it (automation, controllers, notes), and the editor, preset loading and state save/restore touch it from other threads at the same moment. That is a data race: reads and writes can tear, and the behaviour is undefined. The value should be shared between these threads without locks and without the audio thread ever waiting. Parameters must still copy as they do today. Ordering a change against other changes stays the job of the plug-in's hand-over to the audio thread.

Today IParameter keeps value_ as a bare double. Value() returns it and Normalised() maps it through ToNormalised. Everything else in the class (kind, minimum, maximum, step, automatable and so on) is set once at initialisation. The value is the only field that changes later, and it changes on the audio thread as well as on the others. The plug-in core is moving away from taking the recursive mutex for these paths. Serialisation reads values through a hand-over, and preset restores become a whole-change scope or are deferred to a worker. The preset library now calls HandOverParam instead of poking the engine. So the parameter itself has to tolerate concurrent load and store.

I'll make the value a std::atomic<double> and use relaxed loads and stores only. Ordering between parameters is the hand-over's responsibility, not this field's. A mutex per parameter would let the audio thread block, so I'll add a static_assert on is_always_lock_free to rule that out at compile time. std::atomic cannot be copied, and putting one straight into the class would delete IParameter's copy operations. So I'll wrap it in a small private StoredValue with a copy constructor and copy assignment that load and then store. That is fine because a copied parameter is new and no other thread touches it yet.

Value() and Normalised() should both go through Load(). The other uses of value_ in the source file, such as the setters, formatting and SetFromNormalised, probably need to switch to Load/Store as well, and I still need to check them. A test should cover a few things. Copying a parameter keeps its value. The setters and Normalised behave as before, including clamping and NaN leaving the value alone. A concurrent reader and writer run cleanly under a thread sanitizer.